The profile writer carries a private three-way string join helper, whose comment says it exists only to dodge a false GCC 12 warning about chained operator+. That makes the code harder to read than it needs to be. Please go back to plain string concatenation in the setter while keeping the written key lines and section headers exactly as they are.

Today SetString builds three strings through a file-local Concat helper that reserves the joined length and appends three pieces. These are the "name=value" line when an existing key is rewritten, the new key line from Trim(key), "=" and the written value, and the "[section]" header pushed when the section is missing. The helper's own comment says it exists only because GCC 12 wrongly warns about operator+ chains. That is a workaround for a compiler, not something this code needs, and it hides intent behind a name. I'll replace each call with the matching a + b + c expression and delete Concat, since nothing else here uses it. The operands keep their order, so the produced text is the same. The header case begins with a string literal, but Trim(section) returns a std::string, so "[" + Trim(section) works.

The risk is the warning coming back on GCC 12 builds, possibly breaking a build that treats warnings as errors. The build flags or a local warning suppression probably still need a look. Tests should pin down byte-identical output for all three paths: rewrite of an existing key, insertion into an existing section, and creation of a new section.